Creating a stream from a file and creating a CD stream go through two copies of the same setup sequence. Each copy checks the selected device unless the stream is decode-only, refuses rear-speaker output on a device with fewer than four output channels, opens the source, adds the channel and records the last error. They differ only in which source opens the path. Any fix to one can miss the other. The wanted result is one shared path with identical behaviour for both calls, so they cannot drift apart.

Right now streamCreateFile and cdStreamCreateFile each hold their own copy of the whole sequence. If kStreamDecode is not set, they fetch lib().selectedDevice and fail with its error when there is none. If kSpeakerRear is requested and dev->outChannels() is below 4, they fail with kErrorSpeaker. Then they open the source, passing the path and &err, and hand it to lib().addChannel with sampleFlags(flags). They return a zero handle via failWith on any error and call setLastError(kOk) on success. The only difference between them is FfmpegSource::open versus CdSource::open. wmaStreamCreateFile already just forwards to streamCreateFile.

I'll move that body into a helper in an anonymous namespace, templated on an opener callable, and have both public functions pass &FfmpegSource::open or &CdSource::open. A template fits here. It accepts each opener's exact return type, whatever smart pointer each returns, without my forcing a common std::function signature or adding type erasure. An enum switch inside one function would also work, but it couples the helper to every source type. Keeping the helper internal leaves the public API unchanged.

The order has to stay exactly the same. The device and speaker checks must still happen before the source is opened, so a missing device still fails before anything touches the file. Error codes from open and addChannel still propagate through err. A test should pin this down for both entry points. It should cover decode-only creation without a device, the kErrorSpeaker rejection on a device with fewer than four channels, an open failure leaving the opener's error as the last error, and success setting the last error to kOk.